CMainFrame, along with several dialogs, exposes public getters such as GetToolBar, GetMainSplitter, GetRightSplitter, GetQuickSearchBar and GetQuickSearchBox. Only the GUI tests use them. The frame also has a public m_condition field and an IsTransferring() accessor that exist mainly for the same reason. These widen the classes' interfaces and tie production headers to test needs. The tests should reach the widgets they drive without these hooks, so the hooks can go and the search condition can become private. Test coverage must stay the same: the same widgets are driven and the same things are checked.

Today the main-frame test reaches into the frame through plain accessors. It reads the MainSplitter and RightSplitter sizes after startup, sets them before closing, and checks them again after reopening. It also hides the quick search bar, hides and shows the toolbar, and walks the toolbar's actions to confirm that each button maps back to frame->Action(id). All of this goes through GetMainSplitter, GetRightSplitter, GetQuickSearchBar and GetToolBar. These are inline one-liners in the CMainFrame header that return private members. No production caller needs them, so they are test hooks baked into the class.

The test support header already gives the tests a way to find widgets by type and object name. I'll lean on that and bring in lv::guitest::Child with a using-declaration, the same way the other test files do. Each getter call becomes Child<QSplitter>(frame, "MainSplitter"), Child<QSplitter>(frame, "RightSplitter"), Child<QToolBar>(frame, "QuickSearchBar") or Child<QToolBar>(frame, "ToolBar"). This depends on the frame giving those widgets exactly those object names. If a name is missing or misspelled, the lookup presumably fails the test instead of quietly returning a different widget. I need to check both how Child behaves and what names CMainFrame sets. I considered friend declarations and a test-only subclass, but both keep the coupling in the production header. A lookup by name only needs a stable objectName, which is also useful for accessibility and debugging.

The other tests that call these getters have to move at the same point, otherwise the build breaks once the accessors go. Uses of GetToolBar as the widget argument to showStatusText and as the owner of the Shift+F5 action both become Child lookups. The proxy options page and the NetNavi dialogs get the same treatment, which means their widgets need object names too: UseIE, UseProxy, ProxyHost, ProxyPort, Apply, Close, Add, Delete, RecorderList, Model, Name, Host and Port. IsTransferring gets dropped. The transfer test can instead check that ID_ABORT is enabled while a transfer runs, which is also what a user would see. m_condition moves into the private section of CMainFrame. Anything outside the class that still reads it needs a look before that compiles.

There is one subtlety with toolbars. QMainWindow can hold several toolbars, so the lookup has to go by name rather than type alone, or it could return the quick search bar when the main toolbar is wanted. The same goes for the two splitters, since the right splitter is probably nested inside the main one. A type-only findChild would be ambiguous there too.

Behaviour in the frame test stays as it is. The splitter sizes 150 and 400 at first start, 220 and 250 after restore, the hidden quick search bar surviving a restart, the toolbar toggle and the button-to-action mapping are all checked exactly as before. Only the way the widget is reached changes.

What the tests should pin down is that the named lookups resolve to the real widgets. The restore test gives the strongest check: if "MainSplitter" found the wrong splitter, the size set before closing would not come back as 220 after reopening. The toolbar loop comparing frame->Action(a->data().toInt()) to a confirms that "ToolBar" is the command toolbar, because the quick search bar's contents would not map back to frame actions that way.